Editing or deleting a mailbox from the folder tree's context menu leaves the rest of the window pointing at mailboxes by their old positions. After one is removed, the message list, the current folder's query used by F5, the cached messages and the shown message can all end up attributed to a different mailbox, so a refresh asks the wrong address with the wrong token and a cached letter can appear under a stranger's mailbox. Rows, the query and the cache should follow their mailbox, and a removed mailbox's content should leave the screen. Mailbox changes should also be refused while messages are being forwarded by email.

Today `mboxedit` runs the `TForm1` editor and then calls `refresh_folders(false)`. `mboxdelete` calls `deletemailbox` on `skrzynki`, saves, puts the old vector back and rethrows if the save fails, and then refreshes the folders. Nothing else is updated. Everything else in the window refers to a mailbox by its index into `skrzynki`: the grid's mailbox column, `msglistquery.mbox_idx`, each `TMsgFileList` in `msgfiles`, `m_shownMbox`, and the message cache rows. Once an earlier mailbox is deleted, every later index now names a different mailbox. F5 then reloads `msglistquery` against whichever mailbox has taken that slot.

My plan is to identify mailboxes by address. Before the editor runs, or before the delete, I take the list of addresses. Afterwards I build an old-to-new index map with `mailboxindexmap`, where -1 means the mailbox is gone. I considered shifting indices down by one past the deleted slot. That would only cover the delete, though. The editor can change the list in other ways, and the address is what the mailbox actually is. One consequence: an address changed in the editor probably counts as a removed mailbox plus a new one, so its rows would leave the list. I accept that, because the old rows belong to an address that is no longer configured.

One routine, `mailboxeschanged`, applies the map in a fixed order. The cache comes first, through `remapcachemailboxes` on `f1->FDConnection1`, because a cache row left under a reused index is how a letter would show up in the wrong mailbox. Next is the query. If its mailbox is gone I reset it to an empty `TMessageListQuery`, so F5 does nothing. Otherwise I update its index and rebuild the caption from the new mailbox name, keeping the part after ", folder: ". Then the grid model remaps its rows and names, `msgfiles` follows the map, and `m_shownMbox` follows it too. If the shown message's mailbox has disappeared, I clear the message pane.

To keep the current row, I read the current message id before remapping and look it up again afterwards, so the selection doesn't jump. If that id is gone and row 1 holds no message, I clear the pane so nothing stale stays on display. In `mboxdelete` the remap must happen after the save succeeds. On a refused save the old vector is restored and the exception propagates, which means the indices never changed and nothing should be remapped. I also want a guard at the top of both handlers. While `m_forwarding` is set, I show an information box saying mailboxes can be changed after forwarding to email finishes, and I return without touching anything. That keeps indices stable while forwarding is still using them.

The header has to declare the new members, and the model needs `remapMailboxes`. The cache helper and the index-map helper need a look to confirm their contracts, in particular that cache rows for a removed mailbox are dropped rather than kept under -1.

The test should open a folder of the second mailbox, cache one message for each mailbox, and then delete the first. After that it should check that the row's mailbox index becomes 0 with the second mailbox's name, that the query index becomes 0, that the kept message's cache entry moves to 0, and that the removed mailbox's cache entry is gone. F5 should then send exactly one request, to the remaining mailbox's address. Deleting that mailbox too should empty the list and the query, and F5 should send no request. The test must restore `skrzynki` and save afterwards.